The fake driver used in the USB tests only records a bulk transfer's code, endpoint, OUT data and output pointer. It drops the rest of the transfer record. So the tests cannot check how an isochronous transfer lays out its packet table and data offsets. Tests need to read back the full record the device sent.

In the test driver's handler for non-control requests, I load a TransferRecord from the input buffer. I keep only rec.endpointAddress in the BulkCall I push. Then I work out the data pointer, length and header offset from dataOffset and dataLength, depending on whether the code is kDirectXfer. Everything else in the record is lost. That includes isoPacketOffset and isoPacketLength, which describe the per-packet table an isochronous transfer carries behind the record. A test can see the copied OUT data, but not where the device placed the table, or whether dataOffset skips past the table in buffered mode.

I could add separate fields for each value I care about. Storing the whole loaded record is simpler, and it covers any field a later test needs. BulkCall is aggregate-initialised, so I add the member at the end and pass rec as the last initialiser. Nothing else in the driver has to move. The test should pin down several things:
- A direct transfer of 2500 bytes with 1024-byte packets gets isoPacketOffset 38, a 24-byte table, and dataOffset 0.
- Buffered mode puts the data at 38 + 24.
- A zero-length transfer fails without issuing any request.